The loop in run_grid that lays out the grid points and the per-fold training groups is hard to follow. It nests approach, tokenizer and words reading three deep, and the innermost level is indented off by one space, so the body sits under a misleading indentation. I want the enumeration of the combinations that share a training pulled out so the point and group construction reads at a sane depth. It matters because this is where new grid dimensions will be added. Point indices, group order and every setting must stay exactly as they are now, so that results and reports do not change.

Right now run_grid walks grid.approaches, then grid.tokenizers, then a words loop that ranges over grid.words only when the tokenizer is kMime and over a single 0 otherwise. Inside that third loop it builds the settings. For APPROACH_GARY that is the full product of strengths, backgrounds, mindeviations, estimates and spellings. Any other approach gets one fixed setting. It then appends each setting to out->points, allocates a scores entry with nseries series and one vector per fold, and finally emits one Group per fold carrying a job for every point and threshold. The logic is fine. The problem is shape: the words loop is indented by one space instead of two, so the whole body looks like it belongs to the tokenizer loop, and the real work sits five or more levels deep.

My plan is to first collect the (approach, tokenizer, words) triples into a small local list, with a comment saying that these are exactly the combinations that share a training. Then I iterate that list once, building settings, points, scores and groups at two levels less of nesting. I prefer this to simply fixing the indentation. The triple is the natural unit here, since Group is already keyed by a, tk, wv and fold, and naming it makes that explicit. It also leaves a clear place to add another training-relevant dimension later. I am keeping the type local to the function because nothing outside needs it.

The main thing to preserve is ordering. I build the triples in the same approach, tokenizer, words order as the old nesting, keeping the kMime-or-{0} rule for words. Point indices therefore come out identically, and so do the positions in scores and the sequence of groups. The per-fold group loop, the threshold loop bounded by nseries (1 when grid.correct), and the Setting initializers all move across unchanged. An empty grid.words with kMime still yields no triples for that tokenizer, as before. Nothing outside this block should need to change, though I will check that later code indexing scores by point still lines up.

For testing, the useful pin is equivalence. For a small grid with two approaches, kMime plus another tokenizer, two words values and a couple of folds and thresholds, out->points should list the same settings in the same order. The groups should have the same (approach, tokenizer, words, fold) sequence, and each job should carry the same point, series, fold and threshold. It is also worth checking the grid.correct case, where each group has one job per point.